When a project's music uses automatic beat sync, every cut between slides is meant to land on a detected beat marker. The title editor's opening screen can be turned on, set to a generated title slide, or switched to use an existing photo. Each of these choices must leave every cut on its marker. No test currently covers this, so a change could let the cuts drift off the beat without anyone noticing. The slideshow should always match the song's beats, whatever the user does with the opening screen and however often they switch back and forth.

The store already has autoSyncSlidesToBeatTimes, which lays the slides out over the stored beat markers in autoBeatV2 mode. The title editor section works on the same slide list. Turning the opening screen on starts it as a generated slide. Picking the existing segment drops initialTitleSlide, and picking the generated segment again brings it back. Each step changes how many slides come before the photos. I need to check that every path that adds or removes the title slide sends the durations back through the beat sync. Simply prepending a slide, or removing one, while keeping the other durations would push all the later cuts off their markers. I suspect at least one of these paths needs that re-sync in automatic mode. Rebuilding the layout from the markers is the right choice, rather than shifting the existing durations by the title's length, because only the markers define where a cut belongs.

To pin this down I'll write a UI-level test. It uses three photos, drum markers at 2.46, 5.47, 9.47 and 12.5, and a 20-second song, stored through ProjectStoreTestAccess and synced once before the section is built. A small helper adds up the slide durations into cumulative cut times and rounds them to 1e-6, so exact vector comparison doesn't fail on floating-point noise. That rounding is why the test needs cmath.

The test expects four cuts on all four markers with the generated title on. With the existing photo chosen, the title slide is gone and only three slides remain, so the cuts are the first three markers. Switching back to generated must give all four again. The asserts on the checked segment and on initialTitleSlide make sure each click actually took effect before the cuts are compared. That way, a failure points at the timing and not at a click that did nothing.